`vqt export --fortune` opens the verse file more times than it needs to. It reads the file once to check it, then opens it afresh to take its reading, then reads the verse text again. This costs extra work, and it gives the file more chances to change or fail between passes. The check and the reading should come from a single streamed pass, and the text should be read back only once after that.

Right now commandExport calls readStreamed once, only to get a CheckReport from checkVerseSource, and stops if there are errors. After that it calls readAcceptedFile, which opens the file again for the reading and then rereads it for the text. A failure can come at any one of three openings, and the file can be swapped between them. checkVerseSource can already fill in a VerseFileReading as it checks, so the first pass has the reading in hand and throws it away. My plan is to do everything inside one readStreamed callback. I pass `&reading` to checkVerseSource, return kExitCheckFailed with the same "run 'vqt check' and 'vqt fix' first" message when there are errors, and then build a VerseRereader from the same `reopen` to write each entry as it is read again. This keeps the file-replaced and read-error handling that readStreamed already gives, and it drops readAcceptedFile from this path entirely.

A failure reported from inside the callback must still come out as the function's exit status. readStreamed returns whatever the callback returns, so that works. The streamed-reading test then needs updating. Export now has two openings like list, show and today: the first is the check together with the reading, the second is the text. The old second-opening case goes away, the EIO case that leaves output partly written moves to opening 2, and the replaced-file case fires on the second opening, not the third.